The day slot list (DaySlotRows with BookingCell and StateCell) looks up every slot-table column by name on each row: VuoroAika, Kesto, Tyyppi, Maara, Kausi and others. The grid page already avoids this. The list should resolve its fields once per walk too, so long day lists stop paying a name lookup for every column on every row.

Today the grid code keeps a private SlotFields struct. It resolves VuoroAika, Kesto, Tyyppi, Kausi, VuoroNo, VuoroNoSeq, ResNo, Laji, Ohjaaja and Maara into store::Field handles once per walk. The day list does not use it. DaySlotRows calls slots.Date("VuoroAika") and slots.Text("Tyyppi") per row, and BookingCell and StateCell call slots.Int("Maara") and slots.Text("Kausi") and the like per row as well. I don't want a second, near-identical struct in the list file. Instead I'll move SlotFields into the shared calendar header so both pages use one definition, and delete it from the grid file.

In DaySlotRows I keep an optional SlotFields outside the WalkSlots callback. I rebuild it whenever its table pointer differs from the table being walked, so a walk over a different table never reads stale handles. BookingCell and StateCell take a const SlotFields& next to slots, which places.Of still needs. Any other caller of those cells needs a look. A test should render a day list with bookable, full and started slots and check that the output is unchanged.